The restore dialog lists only the backup files, so a user deciding which one to put back cannot see what was actually written to the device. They cannot tell when it happened, whether it came from the window or the command line, whether the verify read-back passed, or which settings changed. The write journal already records this. The dialog should show those records next to the backups, newest first, with each write's changes in the user's words. If the journal has damaged lines or cannot be read, the dialog should say so plainly instead of quietly showing less.

Today `TRestoreBackupFrm` has one heading label and a two-column `grid_` of backups. The constructor sets the grid up in place: read-only, whole-row single selection, no vertical header, last column stretched. `ChooseBackup` takes only the parent and the backup list, translates the form, fills it with `SetBackups`, and returns the selected row or -1. Nothing reaches the dialog about past writes, even though each write now produces a journal record with its source, port, outcome, verify result, error, backup path and changes.

I want a second grid under the backups, with its own heading and a label for damage. It needs exactly the same read-only setup as the backups grid, so I am moving that setup into a small `ReadOnlyGrid(columns, name, parent)` helper and building both grids with it rather than copying six lines. The journal grid is called `NoLangJournalGrd`, like the existing `NoLangBackupsGrd`. The damage label is `NoLangJournalDamagedLab`, because its text is set in code. The heading is `JournalLab`, so `TranslateForm` gives it its normal text. With two grids the dialog needs more room, so its starting size grows from 640×360 to 720×520.

`ChooseBackup` gains a `TJournalContents` parameter, and a new `SetJournal` fills the grid. There are four columns: time, source, outcome and changes, with headers translated from `journalTime`, `journalSource`, `journalOutcome` and `journalChanges`. Records are stored in the order they were written, so I fill the rows from the end of the vector to show the newest first. The time is the local short format, and its tooltip is the backup path. The source cell's tooltip is the port. The outcome is `JournalOutcomeText` with the record's error appended after a colon when there is one. The changes cell copies the backups grid's style, "count: words, words", so the two lists read alike. Its tooltip puts each change on its own line as "words: before -> after", or just the words when both values are empty, and adds the backup path at the end.

There are a few edge cases. With an empty journal, which is what a default `{}` gives, the grid has no rows and the heading switches to the `noJournal` text. That only works because `SetJournal` runs after `TranslateForm`; otherwise the form translation would overwrite it, so the call order in `ChooseBackup` matters. The damage label is hidden by default. It appears when there are damaged lines or a read error. An error message wins over the count, because a journal that could not be read at all is the more important fact. Otherwise `journalDamaged` is filled with the number of damaged lines. Columns are resized to their contents after filling, and the last column still stretches.

Every caller of `ChooseBackup` has to pass the journal now. The window's restore path probably reads it from the safe-write component's journal, but that call site still needs a look. The existing restore-list test only needs `{}` added to its call. I am keeping the backup selection and the restore button's enabling exactly as they are; the journal grid is for information and takes no part in choosing.

A test should build two records, an older command-line one whose verify failed and a newer window one that was written and passed verify, plus one damaged line. It should check that the first grid row is the newer record, with "written, verify passed" and the change count and words. It should check that the second row shows the command-line source with "verify failed". Finally it should check that the damage label mentions "1 damaged line".